When something is raised on the payload's writing thread while "ser.tmp" is being written (for example, memory running out), and the compressor then fails, that failure gets lost. The run is reported as if the payload had simply been cut short. Such an error should end the run the same way it does on the worker: the compression error box, no leftover files or thread, and the source still open for another Convert.

Today a failed compression in the compression step only resets the payload file. Finish is called only when the result is 0, so anything the thread stored in raised_ is dropped. The caller then sees the cut payload that the thread left behind, not the real cause. I want a counterpart to Finish for failed or cancelled runs, GiveUp. It calls Stop(false) so unwritten pieces are abandoned rather than drained, waits for the thread, and rethrows raised_. The compression step calls it in the non-zero branch whenever a payload exists. I am not reusing Finish there, because draining the rest of the source after a failure wastes work. Finish also returns an outcome that nobody would check. I also move the Crc32 update in WritePiece so it runs only after the seek and write succeed. That way the CRC never covers bytes that did not reach the file, including when the stream call throws.

The piece size is defined twice, once as kPiece in this file and once as kPayloadPiece in the compression step. I make it a single public PayloadFile::kPiece so the tee choice and tests share it. A test should throw bad_alloc on the second piece-sized stream write. It should then check the expected lines and box, that the source is still held, and that nothing is left behind.